Nothing in the test suite holds the window's control identifiers to fixed numbers. A renumbering of the ID_ constants, whether by accident or by a careless edit, would pass every test, because each test refers to controls by name. The identifiers are part of the window's interface, so something outside may depend on their values. I want a test that fails as soon as any identifier stops having its current number. The numbers should be written out by hand rather than derived from the constants.

At present the tests reach every control through its ID_ constant: ID_SIZE_COMBO, ID_TURNS_EDIT, ID_QUIT_BUTTON and the others. That makes them blind to the constants' values. If someone shifts a block of identifiers or reorders an enum, both the window and the tests move together and nothing goes red, even though anything that relies on the numbers would break. The other test files are moving the same way: the floating-point tests now compare against 0x037F and 0x1F80 written literally instead of the named constants. So the new check here should also state each number as a literal and not compute it from another constant.

I'll add a plain TEST, ControlIds.AreTheirNumbers, in its own anonymous namespace after the Results fixture. It holds a table of identifier/number pairs and runs EXPECT_EQ over each pair. Using EXPECT rather than ASSERT means a renumbering reports every identifier that moved, not only the first. The numbers fall into three groups: 2001 through 2020 for the combos, labels, frames, edits and image; 2050 through 2054 for captions and prompts; and 2100 through 2107 for the buttons and options. I'll copy each value from the current definitions instead of assuming the ranges are contiguous, because the gaps between the groups are deliberate and should stay pinned as well.

One edge case: if an identifier gets added later, this test won't notice it, since the table lists only today's identifiers. That is acceptable, because the goal is stability of the existing ones. Nothing else needs to change. The table only needs the header that already supplies these constants to this file.